kvorview only works when it is started from the folder that holds the scene's data. It reads data/.palette and every texture the scene names relative to the current folder. Run from anywhere else, it fails with "cant read palette" or "Cant load scene", and it still exits with status 0. I want it to find the palette and textures relative to the scene file's folder, with `-C DIR` to choose another folder, the same way kvorbench and kvorshot find them. A texture that cannot be found should be reported by name and give exit status 1. A usage error should give status 2.

Today kvorview opens PALETTE_FILE, "data/.palette", with OpenRegularFile as a path relative to the process's working directory. LoadScene gets only the scene name, the error slot and the colour table, so the loader resolves texture names against the working directory too. Every reported failure goes through Fail, which prints the message, frees the tables, closes the view and returns 0. The result is that a scene started from the wrong folder fails silently as far as scripts can tell. kvorbench and kvorshot are getting the same lookup rules from a shared texture_names.h, and kvorview is described as the reference for driving the engine, so it should not be the odd one out.

I want all three programs to resolve names the same way, so I will use the texturenames helpers rather than writing a second lookup here. The folder is texturenames::Folder(directory) when -C is given, otherwise texturenames::FolderOf on the scene argument. ReadPalette takes that folder and asks texturenames::Find for PALETTE_FILE. Find tries the relative name and then its last component, so a .palette lying right beside the scene also counts. For textures I pass the loader a TAG_LOADSCENE_TEXTUREFILES callback obtained from texturenames::Begin(SceneName, directory). The loader then reads the path the callback returns while the texture keeps its name. The other test file pins that loader behaviour down.

kvorview parses its options with ReadDesktopOptions and the shared PROGRAM description, not with the cli option tables the other two tools use. The desktop reader probably leaves an unknown -C in the argument list. So I take it out myself afterwards in a small TakeDirectory, which means options can no longer be const. Teaching the desktop options about -C would touch every desktop program for one tool's need. When -C is the last argument, I print a message and usage to stderr and exit 2, matching what I expect the desktop reader does for its own errors. If -C appears more than once, the last one wins. The usage line and the help text in PROGRAM need to mention -C and the lookup order.

For exit status, Fail gains a status parameter that defaults to 0, so the existing "cant read palette" and "Cant load scene" paths keep returning 0. Only a texture found nowhere returns 1. After LoadScene fails, I ask texturenames::Missing(SceneName). If it names something, I print "kvorview: " followed by that text and fail with status 1. Otherwise the generic message and status 0 stay. A palette Find cannot locate still comes back as a plain false, so it takes the status-0 palette path.

A few edge cases need care. An absolute texture name is used as given. The current folder is never consulted for data, so existing setups that relied on running from the data folder must now either sit beside the scene or pass -C. The failure message string is a temporary, but Fail reads it before the statement ends, so passing its c_str is fine. The header comment must now state the new exit statuses: 1 for an unopenable view or a missing texture, and 2 for a usage error.

Tests should run kvorview, or at least the lookup, from a working directory other than the scene's folder and check that the palette and textures load. They should check that -C DIR overrides the scene's folder. A scene naming an absent texture should exit 1 with the kvorview-prefixed line, and a trailing -C with no value should exit 2.